Headerless directory files (a bare tree, with any entry data placed right after it) are refused when another tool has padded them, for example with trailing zero bytes, or when they hold extra bytes after the data their records point to. Today such a file opens only if the tree and its data make up the whole file, or are followed by exactly three NULs. These files should open as long as their data lies within the file. Bytes laid out as a numbered-set archive must still not be taken for a directory file just because they begin with something that reads as a tree.

Right now, when a file has no header, readDirectoryFile parses a tree and collects its records. It then calls headerlessTreeIsTheWholeFile, which finds the furthest byte any record with stored data names, counted from the tree's end. The file is accepted only when its size equals treeEnd plus that data end, or equals that plus three closing NULs, and the NUL case applies only when some data exists. That exact-size rule exists for one reason: a numbered-set archive (data, then a directory, then a tail ending in zeros) can begin with bytes that parse as a tree. Such a tree almost never ends exactly where the file does. The cost is that any trailing padding causes a refusal, even when the tree is a real one.

The exact-size check is carrying the job of ruling out set archives, so I want that test made directly. VPK_VTMB already has isSetArchive, but it begins by requiring a member name. A set archive stored under some other name has the same layout and still has to be rejected. So I split the layout check out as VPK_VTMB::hasSetArchiveLayout, which opens the file and looks at the tail. isSetArchive then becomes the member-name check combined with that. Dropping the name check from isSetArchive itself would change how it is used elsewhere, which needs a look, so splitting it is safer.

On my side I keep the data-end computation as its own helper, headerlessDataEnd, and replace the boolean helper with isHeaderlessDirectoryFile, which also takes the path. The two exact cases stay as they are and return true without touching the disk again: the file is exactly the tree plus data, or the tree plus data plus three NULs. For the NUL case I now compare the absolute data end against treeEnd, which is the same "some data exists" condition. Otherwise the file is accepted when the data end does not pass the file size and the layout is not a set archive's. Data that runs past the end stays refused. The layout probe only runs on the fallback path, so ordinary files cost nothing extra.

Edge cases. A tree with only zero-length records has a data end equal to treeEnd, so zero padding after it is now accepted. A record naming an archive other than the directory contributes no data end, so extra bytes after such a tree are treated as padding. That flips the old "data no record names" expectation to accepting. hasSetArchiveLayout returns false for files shorter than the tail, so short padded files pass. The comment at the call site should drop its claim that tree and data "make up the whole file".

The test should be renamed to match the new behaviour. It should pin down three cases: a tree followed by zeros, a tree with its data and then padding, and a tree with bytes no record names all open. A tree whose data runs past the end must still fail, and so must a numbered-set archive beginning with a tree.